Today each log line is searched twice: once to find where it ends, and again when it is classified. For large logs that doubles the work. A read block should be scanned once, and each line should be classified from that single pass. The resulting forms must match the current per-line classification exactly.

Right now classifyLine runs its stop search over a line's bytes after the block reader has already scanned those bytes to find the LF. I want the header to expose a bulk step. It marks stops, with "+" and "~" among them, and LFs as one bit per byte in 64-bit words, over a range of the buffer. A second entry then classifies a line from the run's bytes and its stop words. Per-line SIMD calls on short lines waste setup, and a bitmap lets the reader find line ends and the classifier find stops with bit scans.

The subtle part is that a byte's stop status can depend on the byte after it, because the pair lookup uses the next byte. That next byte may be an LF, a CR, or part of the following line. The marked classification must therefore come out the same as classifyLine whatever lies around the line. Marking also rewrites whole words from a lowered `from` and reads up to MarkSlack past `to`. Callers must over-allocate, so the block buffer needs MarkSlack spare bytes and mark arrays. Tests should compare marked and plain forms field by field. They should cover lines at offset 0 and mid-word, and lines followed by CRLF, an ordinary byte, or stop bytes, for every available search.